The same loop that enumerates every line text of 4 to 7 cells (its base-3 code written out as '0'/'1'/'2' characters) is copied three times: in the pattern table constructor, in the line tables' four detection, and in the shipped-table test. The copies must agree on code order and digit order, and nothing enforces that they do. I want one shared enumeration that all three use, and a test that pins down how many texts it produces.

Right now the TPatternTable constructor loops over kMinLineLength..kMaxLineLength using a local Power3 helper. It fills a std::string and matches the parsed patterns against it. TLineTables does the same with a char buffer to fill HasFour. The test rebuilds the text per code inside its own nested loops. All three write digit k as rest % 3 and then divide by 3, so they agree today, but only because the code was copied. I'll add a static template, ForEachLineText, in the header so the visitor inlines. It calls visit(length, code, string_view) for shortest lengths first, in code order. It fills a fixed char buffer of kMaxLineLength and counts codes up from 81, with a static_assert that kMinLineLength is 4 so that starting count stays honest. Power3 becomes unused and goes. The pattern matching switches to std::string_view::npos.

The test should call the same helper and count visits. The expected count is 81 + 243 + 729 + 2187. I'll change ASSERT_LT on BadEntry to EXPECT_LT streaming the text, because ASSERT inside a lambda returns only from the lambda, not from the test, and the text makes a failure readable. The four/other bounds checks stay as they are.